When a download run is stopped early, the final statistics line reports the stopped run as if it had completed. The items still in flight go back to pending, so the totals do not add up. The stopped-run statistics should count only the items that finished under "共下载". The rest of the items the run set out with should appear as "未下载", so the line accounts for the whole run.

The header declares DownloadStatsText, which passes itemsStarted and itemsWritten to CountsText. CountsText computes in-progress as attempted minus written minus the filed reasons, and it adds a "正在下载" entry when that is above zero. For a stopped run this is misleading. The in-flight items are pending again, and the items that never started are not counted at all. I am declaring a separate StoppedRunStatsText in the header. It takes the run's total item count, so the caller says up front that the run was stopped, instead of guessing that from the numbers.

Inside it, finished is written plus the sum of the reason counts, and "共下载" shows that number. CountsText gets an optional notDownloaded parameter, defaulting to -1. When notDownloaded is above zero it replaces the in-progress entry. When it is zero there is neither entry. Its value is the run total minus finished, clamped at zero. Tests should pin these cases: a mixed stop with failures and filters, a full finish with no extra entry, and a stop with nothing written. The existing non-stopped cases should still show "正在下载". The call site that logs the end of a stopped run still needs checking.